Layer edits in the viewer can't be undone from the window. The Edit menu has no Undo or Redo, and neither does the keyboard. Saving a layer that was read with damage gives no chance to confirm before its file is overwritten. We want Undo and Redo on the Edit menu, with each one naming the change it would revert ("Undo Apply") and bound to Ctrl+Z and Ctrl+Shift+Z. We also want a way for the window to ask a question and wait for the answer. Scene scripts should be able to answer that question ahead of time with ANSWER.

Today PostedWork queues bare std::function<void()> pieces, and runAll only reports failures through failed. Nothing about a piece survives once it has run, so the layer history can't tell what "Undo ..." should say. I'll make each queued piece carry a name along with its work, defaulting to empty so existing post calls such as saveLayer keep compiling. runAll gains a second optional callback, done, which hears the name after each piece runs. It fires even when the piece threw and failed took the message, so whoever records history still sees that the piece finished. I prefer naming pieces at post time over inferring a name inside the history code, because only the caller (the action label, or a script step) knows what a person would call the change. postCommand will take a name for the same reason.

WindowState's pressed(key, ctrl) ignores Shift, so Ctrl+Shift+Z would also match Ctrl+Z. I'll add a three-argument overload that checks the Shift bit too. The two-argument one stays as is, and the Undo binding should probably use the strict form. I'll also add a choose callback that the window fills in. It returns the index of the chosen answer, and Escape gives the last answer. A queued script ANSWER goes first, YES mapping to the first answer and NO to the last. Tests should pin down three things: done receives names in order, including work posted during runAll. Shift-sensitive pressed rejects Ctrl+Z when Shift is expected. ANSWER YES and NO map to the first and last index.